The succession module tests only run against an in-memory SQLite database, and they make a table refuse deletes with SQLite-only trigger syntax. The suite should also run against the server back end, so the tests need a fresh store that is valid on either back end, and a way to make a table refuse changes that works on both.

Today the test setup opens each connection on ":memory:", which only means something to SQLite. In bestaanEnVerwijderen the test then creates a trigger on "SucHuisgenoten" with RAISE(ABORT, ...). That is SQLite syntax, and PostgreSQL rejects it, because there a trigger needs a plpgsql function. The helper TestOpslag::nieuwePlaats already gives each connection a fresh, separate place for whichever back end is configured, so I open the connection with it. I keep the per-connection name counter as it is.

For the refusal, I could branch on the driver inside this test. The schenking tests need the same thing, though, so I use one shared helper, Weigering::bij(db, table, moment), which probably wraps TestOpslag::weiger and fails the test if the trigger cannot be made. The test only checks the module's own fixed message and that the rows stay in place, so the refusal text changing from 'nee' to the helper's text should not matter. The test must still pin down that DeleteAangifte on the other return answers false, reports exactly one message and keeps everything in the store. TestOpslag itself gets a test showing that a refusal blocks only the change it names, on the rows it names, and carries its own text.